The end-to-end tests for patchwell-pack each check a program run in their own way. Most compare the exit status and search the output by hand, a few forget to print the output when a check fails, and the archive tests redirect to temporary files and read them back. The usage and exit-status checks for the archive command also sit apart from those for data, dump and kit. I want one short, uniform way to say "this run ended with this status and said this", with the output shown whenever it did not. I also want every command's bad-usage and failure cases kept together in one table.

Today the usage test in the data/dump file runs the pack tool once per case. It checks `.status` with `EXPECT_EQ` and then looks for a phrase with `EXPECT_NE(output.find(...), npos)`. Each case that looks for a phrase needs two or three lines plus a named `ProgramRun`, and whether the output gets printed on failure depends on who wrote the line. The bare status checks for `--help`, the empty command, `frobnicate` and the two data/kit mistakes print nothing useful, and the status check on the missing dump file does not stream its output either. The damaged-file loop and the folder case repeat the same pair of assertions.

The cause is that there is no shared assertion for a finished run, so every test spells it out again. The archive tests show this most clearly: they kept a separate `Pack` that redirects stdout and stderr into files, and a separate `UsageAndExitStatus` test. I am putting one helper in the test support that takes a `ProgramRun`, an expected status and an optional phrase. It probably returns a gtest assertion result that carries the full output when it fails, so callers write `EXPECT_TRUE(Ran(...))` and never forget the output. The kit, archive and updater tests move to it at the same time. Their local helpers, such as `TopNames`, `Reinstall`, `Pack2` and `Copy`, either go or move into shared code, and I still need to check where each one lands.

In this file I am turning the usage checks into a table of argument string, status and phrase, looped with a structured binding. `<tuple>` is needed for that, and the support include becomes the new header. I stream `arguments` on each check so a failing row can be identified. The archive usage rows (`archive only-one` and `archive a.zip b c`, both status 2) move here from the archive test so all bad-usage cases live in one place. The `frobnicate` row gains the phrase "unknown command 'frobnicate'", and `--help` gains "archive OUT.zip FOLDER". I use a plain array of tuples rather than a vector of pairs like the kit test, because each row needs three fields.

Some details need care. Rows that only check the status pass an empty phrase, and finding an empty string always succeeds, so that is harmless whether or not the helper treats it specially. `--help` appears three times because it has three phrases to match; the extra runs are cheap. The version check was a "starts with" test, which is stricter than containment, so I keep a separate `rfind(..., 0) == 0` assertion after the loop. The out.txt check also stays after the loop, covering both data rows: the one with no folder (status 2) and the one with an empty folder (status 1). The archive rows use relative names and should fail on argument count before touching the disk.

The damaged-file loop keeps its message format "patchwell-pack dump: '" + path + said and status 1. The folder case keeps "' cannot be read: Is a directory". Each becomes a single `Ran` call.

The tests should pin down the exit status for each usage mistake and each failure, that each expected phrase appears in the output, that the version line begins with "patchwell-pack ", and that no out.txt is left behind. A failing run should print its full output, so a regression can be diagnosed without rerunning anything.